The main window has no news or chat. The Chat menu item is always disabled, and the passport entry only shows a "no connection" error. The game should poll for news and chat and raise sirens on the menu when something is waiting. It should also open a chat window and a passport dialog, so players can talk and see their standing.

Today the TForm1 constructor builds the controls and the net controls, then calls FormCreate. FirstPaint loads the settings and starts FOnline, and nothing else online runs. I want a separate TWindowNewsChat object, owned by the form through a unique_ptr, so that the polling, sirens, chat window and passport live outside the already large form. I create it in the constructor right after CreateNetControls and before FormCreate, so it exists before anything that might touch it. I start it in FirstPaint just after FOnline->Start. Starting there means the settings and the online service are both ready. Starting in the constructor would be too early, because the settings are not loaded yet.

A few other places need work too. The menu layout has to call a hook once the menu is laid out, and hiding the menu has to call another hook, so the sirens follow the menu. MChat is wired to OpenChat and enabled when the title is not shown. OpenPassport now opens the passport dialog instead of the error. The screenshot tool should shoot the menu with both sirens at sizes 1 and 5. The chat dialogs join the dialog shots, which pins down that the dialogs render in every look.